A blocking connect or file fetch on a file-transfer session currently can only end by succeeding, failing, or running out its deadline. Some deadlines are long, and the user has no way to give up early. The shell session is getting a user-facing Cancel, and the file-transfer session needs the same thing. A Cancel clicked while a connect or fetch waits should make that call return at once with a distinct "cancelled" error, close the session, and leave no fetched file. Calling it when nothing waits should do nothing.

Today connectToHost and getFile set d->busy, run the work on the worker through runBlocking under an ArmedWatchdog, and when it returns they map the outcome to success, kSessionTimedOut through guard->fired, or kSessionFailed. The only way to cut a wait short is the watchdog's deadline or disconnect, which fires the guard. From the caller's side, a guard fired by the user would look exactly like a timeout. The wait's event loop still serves the UI, so a Cancel click can land in the middle of that wait. The shared BlockingCore gains startWait and cancel: cancel marks cancelled and fires the same guard, so the socket shuts under the worker. I reuse that guard rather than adding a second interruption path.

In both calls I replace the bare busy assignment with startWait, so a stale cancelled flag from an earlier wait is cleared. After the wait I check cancelled before any other outcome. That order matters because guard->fired is also true after a cancel, and without it getFile would report a timeout. On cancel, connectToHost closes on the worker and reports kSessionCancelled with ok false. getFile marks the session disconnected, closes it, and fails with a message naming the remote path. It probably relies on the worker's cleanup on failure to leave no partial local file, which needs a check. FileTransferSession::cancel just forwards to d->cancel, which ignores calls when not busy.

Tests should pin down several cases. A cancel during connect yields kSessionCancelled and isConnected false. A cancel during getFile leaves no file at localPath and does not report kSessionTimedOut. A cancel while idle changes nothing. After a cancelled wait, a fresh connect works.